Readers of outside JSON text, such as result files and a stored scan's result column, each parse it in their own way. Errors from the JSON library itself can escape those readers and end the program. Every failure to read a record from text should come out as one known error kind, with a clear "invalid JSON" prefix when the text itself is the problem.

This header already offers encodeJson for compact output, but there is nothing matching it for input. Each caller calls Json::parse and R::fromJson itself and has to catch parse_error next to RecordReadError. The eye result reader does exactly that. A fromJson that calls at() or get() on a missing or wrongly typed field throws a nlohmann type_error or out_of_range, which none of those handlers catch, so the program ends. I want a single decodeJson that turns every parse failure into a RecordReadError starting "invalid JSON: ". That covers text that is not JSON, a number past the range of a double such as 1e400, and nesting that goes too deep. On top of it sits a template readRecordJson<R> that wraps any nlohmann::json::exception thrown by fromJson as a RecordReadError as well.

Callers can then tell bad text from a wrong record by the message prefix, without catching library types. The eye reader needs to switch over, and other places that parse stored result columns probably do too; that still needs a look. Tests should check that malformed text, 1e400 and deep nesting each give the prefix, and that a wrongly typed field gives a RecordReadError without the prefix.